The main window's states are plain integers. Production code and tests both say "apply state 6" or "expect state 19", so a reader has to look the number up to know whether it means a rename is pending or the photo window is open. Nothing stops a typo, or an unrelated integer, from being passed as a state. I want every state the form can enter to have a readable name. Setting a state and asking for the current one should both use those names, so intent shows at each call site and the compiler rejects a stray number.

Today `Form1::ApplyWindowState` takes an int and `mainWindowState()` returns one. Every test that drives the form compares against bare literals: 1 after a folder loads, 2 once a picture is clicked, 4 and 5 for select-all and unselect, 6 for a pending rename, 7, 10 and 11 around proposals and apply, 19 and 20 for the photo window. Only a few comments say what a number means, such as "a rename pending, the list disabled" or "No later tick may bring state 20…". The meaning lives in the reader's memory, not in the code.

I'm replacing the integer with a scoped enumeration. The named states are NoFolder, FolderLoaded, PicturesSelected, AllSelected, SelectionCleared, RenamePending, ProposalCancelled, NamesApplied, ApplyCancelled, PhotoWindowOpen and PhotoWindowClosed. I could use named int constants or a plain enum instead, but both still convert silently to int. The point is for the compiler to refuse `ApplyWindowState(3 + x)` or a comparison against an arbitrary count. A scoped enum gives that. It also keeps the numeric values, so the state numbers used in documentation and tables stay meaningful.

The window-states test is the awkward case. Several of its cases are data-driven: the state comes from a test row as an int, and `cellFor(row, state)` indexes the expected-cells table by that number. That table is naturally written per state number. It also covers states like 17 and 18, and probably others without names used elsewhere, so I keep the rows as integers. I convert only where the form is called or compared, writing `WindowState{state}`. Brace initialisation makes the conversion explicit at the boundary and should reject a narrowing conversion if the underlying type is ever changed. The hand-written cases, the ones calling state 1, 2 or 6 directly, switch to the names, which reads far better: `ApplyWindowState(WindowState::RenamePending)` says what the setup is for.

Other tests follow the same pattern. The folder, naming and photo-window tests compare `mainWindowState()` against names. The `QTRY_VERIFY_WITH_TIMEOUT` polls compare with `==` against `WindowState::PhotoWindowClosed`. The local in the unreadable-picture test that saved the state becomes a `WindowState` rather than an `int`, since it can no longer be stored as one implicitly. The comment about state 20 arriving over a proposal is rewritten to name `PhotoWindowClosed`. On the production side, every internal caller of `ApplyWindowState` and every place that reads the current state needs the same treatment. The compiler will find them all, which is exactly the benefit.

One thing I still need to check is how QCOMPARE reports a mismatch for a scoped enum. Unless the type is registered with Qt's meta-object system or given a string conversion, a failure may print an unhelpful value. If the messages come out opaque, registering the enum is probably worth it. Names must also match the values the tables assume: FolderLoaded must stay 1, PhotoWindowOpen 19, and so on. Otherwise the data-driven cases would silently test the wrong column.

Tests need little new logic. The existing cases already pin the behaviour. Every state sets its own cells and leaves blank cells alone. States 0 and 1 clear the selection. States without settings only record themselves. States 17 and 18 disable TargetMove in a numbered folder. What they must keep showing is that the round trip through `WindowState{state}` and `mainWindowState()` returns the same state, and that the named constants correspond to the numbers the expected-cell table uses.